Receipt lines built from invoice items hold their figures as doubles, so what prints is not always what the server sent. A value the server writes as text with more digits than a double holds is read to the nearest double, and 1000000000000.004999 prints as .01 when it should print .00. A half paisa the server left unrounded, such as 41.305, may round down instead of up. Every quantity, rate, MRP, discount, GST and total on a line should be kept as the decimal the server wrote, or worked out exactly from it, and rounded to the paisa only once, when it prints.

Today the mapping reads units per pack through `json::lenientNumber` and the MRP through `lenientDouble` into doubles. It counts the retail strips with `std::floor` and `std::fmod`, and it checks units per pack with `std::trunc` against 9.0e15. The tests only compare these loosely. They add one to both sides so a tiny floating residue near zero still compares fuzzily, and they assert `std::isfinite` because a double can end up as something that is not a figure at all. That fuzziness hides the real fault. A value such as 2.675 has no exact double, so rounding it to the paisa depends on which side of the half the nearest double falls.

The sample that shows this most clearly is a figure written as text with more precision than a double can hold. The nearest double to 1000000000000.004999 lies past the half and prints as .01. An unrounded 41.305 sent as a JSON number is a half paisa that must round up once. When the server sends no taxable amount, tax or total, they have to come out of the quantity, the price and the percents exactly: 3 at 64.25 with 2.5 % off and 12 % GST gives 187.93125, 22.55175 and 210.483.

One option is to keep the doubles and round each to the paisa as it is read. That rounds twice and still reads the wrong nearest value for long text figures, so I reject it. Instead I carry `ExactAmount` through `PosReceiptLine` and the mapping. `json::lenientExact` reads text as written, and a JSON number as the decimal its double stands for. The strip label then comes from an exact floor of quantity over pack size, and the tablet remainder is quantity minus strips times pack size, so no `fmod` sign fix is needed. Units per pack must still be a whole number no larger in magnitude than 9,000,000,000,000,000, or it counts as missing. Zero and negative pack sizes still count as one, and an MRP that is not a number still falls back to the rate.

Because the lines now carry unrounded figures, anything that sums them has to round the exact sum once. The wholesale invoice's GST class row is the obvious case: 33 lines with a tax of 2.675 each total 88.275, which should print as 88.28 with no round-off row making up a paisa. The invoice's `tax` becomes exact too. The other receipt-line test file loses its `finite` helper and its `<cmath>` include, and its `double` columns become exact figures as well. Other callers of `PosReceiptLine` fields probably need a look for arithmetic that still assumes doubles.

In this test file every `double` column and literal becomes an exact figure built from a decimal string through `tessaro::test::exact`. The comparisons become strict, with no `+ 1` and no finiteness checks. The wholesale GST is unrounded on the line, so the strips test compares `roundToPaisa(line.gstAmount)` with the printed value. This keeps the 559.776 case meaning "prints 59.78".

The new `serverFiguresReadExactly` test should pin the three cases: the long text figure, the half paisa sent as a number, and the figures worked from the percents. For each it checks the taxable amount, the tax and the total exactly. It also checks `twoDecimals(billedTaxable(line))`, so the case that once printed .01 now prints 1000000000000.00, and 41.305 prints 41.31.